In Events mode on the base-station system window, the event settings panel cuts off the "Pre-Programmed Alert" list. Its entries, such as "Embedded 1 - Single Tone", cannot be read in full, and the list can crowd the "Apply && Next" button. The list should be its designed 3100 twips wide so every entry reads whole. "Apply && Next" should sit clear of it, and both should stay inside the settings frame. This matters because operators pick alerts by name. The window tests should also use the shared accessible-name checks and the exact close-button name.

The system-window load tests already cover Devices mode, accessible names in both modes, and the tab order through the Events settings panel. Nothing covers the panel's layout when an option editor is actually open. The panel-level test, NoValueEditorReachesUnderApplyAndNext, only requires each shown editor's right edge to be left of Apply's left edge. That rule is probably what has kept the alert list narrow: Apply and the editors shared a row, so any editor had to squeeze in before the button. Entries like "Embedded 1 - Single Tone" then get elided in the edit field.

The fix in the panel is to give "Apply && Next" a row of its own under the editors. The alert combo can then take its full 3100 twips, converted with platform::TwipsToPixels. The panel test's rule becomes that no editor intersects Apply and none extends past Apply's right edge. The panel test also tracks the widest editor across all thirteen types and expects it to equal TwipsToPixels(3100). Shrinking the font or abbreviating the entries would be the alternatives. I reject both because the width in twips is the intended design and the names must read as written.

In this file I want a test that exercises the real window rather than the panel alone. It sets up station KR6235 with one event row, "Bell", opens and shows the window, and selects key I3 in the panel's rows. It then calls ShowOptionEditor on lvwSettingsOptions to open cmbSettingsOptionsValue. The test checks the combo is visible, is exactly TwipsToPixels(3100) wide, and contains "Embedded 1 - Single Tone".

Checking the width alone is weaker than checking readability. So I build a QStyleOptionComboBox from the combo and ask the style for the SC_ComboBoxEditField rect. The entry's horizontalAdvance in the combo's font must not exceed that rect's width. That accounts for the arrow and the frame margins the style takes. Finally, Apply must not intersect the combo. Both must lie within fraEventsSettings's rect, which catches the case where moving Apply to its own row pushes it out of the frame. I compare child geometries against the frame's rect, which assumes both widgets are direct children of fraEventsSettings. That still needs confirming.

Other cleanups come with this. The accessible-name helper header moves from basestation/system to platform, so the include changes. The close-button check becomes an exact comparison with platform::AccessibleName(window->cmdClose) equal to "Close", instead of just non-empty. The every-control check uses UnnamedControls from the support folder and compares against an empty QStringList, so failures list the widgets by name. The programmer tests move to the same helpers.

The new test needs includes for QComboBox, QPushButton, QStyle, QStyleOptionComboBox and platform/Twips.h. It relies on EventPanel(), Rows().SelectKey and editor being reachable from the test; I should confirm those accessors exist and are visible to the fixture.